Two of the hostile-file tests for "global.conf" each build the global settings with their own steps. Each creates a fake wall clock, attaches to the file, moves the clock forward, pushes the file's modification time into the future and polls. These steps are copied word for word in both tests, so any later change to how the poll is triggered has to be made twice and the copies can drift apart. I want the setup to exist once in the fixture, with the tests still checking exactly what they check now.

Right now both `GlobalSettingsFile` and `GlobalSettingsFileWithASelfClosingLookingInstruction` set things up the same way. Each declares a local `juce::int64 wallClock`, constructs a `GlobalParamList` from `SharedFolder (sharedFolder)` with a lambda that captures the clock by reference, and attaches to `GlobalParamList::fileName`. It then advances the clock by 5000, sets the file's modification time ten seconds ahead and calls `poll()`. The point is that the settings read the file twice: once at start-up, and once by the poll after the file's time has changed and the interval has passed. That intent lives only in the repeated steps.

A plain helper function that returns a `GlobalParamList` would not work cleanly, because the clock lambda has to keep referring to a clock that outlives the call. So I'll put a small nested struct, `PolledSettings`, in the fixture. It owns both the `wallClock` and the `settings`, and does the whole sequence in its constructor. The lambda then captures `this` rather than a local. `wallClock` is declared before `settings`, so it is initialised first. This is harmless anyway, since the lambda only captures the pointer, and the clock is advanced only after `attach`. The struct must not be copied or moved, or the captured `this` would dangle. The tests construct it in place as a `const` local, and that is fine.

The tests only read from the settings. The first loop body binds `const auto& settings = polled.settings` so that `expectValuesInRange (settings)` and the `getParameterAt` checks stay the same. That needs `expectValuesInRange` and `getParameterAt` to work on a const list, and I still need to confirm that they do. The second test uses `polled.settings` directly.

The behaviour under test does not change. The first test checks that values stay in range and the slider mode is read. The second checks that the self-closing-looking instruction still yields "velocity" and that the file's bytes after polling equal the original `content`, so neither start-up nor the poll writes over the file.